The terrain-height feature shows its messages only in hard-coded Japanese. These are the "no checked targets" notice, the partial-read warning and the status line with point counts. They are not translatable. Users running the app in another language should see these messages in their language.

Right now kMessageNoHeightTargets is a plain Japanese string constant in the header, and ApplyTerrainHeights passes it straight to ShowInfoBox. The warning and status texts are built by concatenating Japanese fragments with std::to_string counts. Nothing goes through a translation lookup, so the strings cannot be extracted or localized. The constant lives in a header as a constexpr, so I cannot call a runtime lookup there. I mark it with TrNoop so extraction tools find it, and translate it with Tr at the ShowInfoBox call site. For the counted messages, splicing numbers between translated fragments would force translators to split sentences. Using Format with a {1} placeholder keeps each sentence whole and lets word order change.

The "\nほか {1} 件" string keeps its leading newline inside the translatable text. Translators need to preserve it. The catalog probably needs the new msgids added. A test should check that the info, warning and status texts still come out identical when no translation is loaded, including the counts substituted for {1}.